A popup menu whose list is longer than the editor can show at once currently wraps into extra side-by-side columns. With enough items that becomes hard to read. The menu should stay one column inside the editor and show a page at a time. Items off the page should be reachable from the keyboard, so that End jumps to the last item and highlights it.

Today the menu test for a 34-item list only checks two things: the panel stays inside the editor bounds, and the last item's rect sits to the right of the first. That second check means the long list is laid out as columns. The wording I want is that a list longer than the columns the editor's size can hold still stays inside the editor, one page at a time. So the last item should have no rect at all until it is brought onto the page. I'm keeping the bounds check, since fitting the editor is still the point. I'll replace the column check with one saying item 33's rect is empty on first open.

Then, after pressing End, item 33's rect should sit inside panel 0's rect, and GetHighlightedIdx(0) should report 33. This pins down two things: End both scrolls the page and moves the highlight. The menu code itself has to change to match. It needs to work out a page of rows, return an empty rect for rows off the page, and scroll so the highlighted row is always visible. I still need to check how Home, arrow keys and mouse hover behave at the page edges.